For keyed URL groups the receiver does not remember which signed index edition it has taken. After a restart, even one that comes from a power cut while the edition's files are still downloading, it could accept an edition older than the one it was already working from. When an index is refused as expired, the group's status shows no expiry time, so the owner cannot tell how stale the publisher's index is. Taken editions should be remembered from the moment they are read, and expiry refusals should report the expiry.

In loadEPGFileInfos, a keyed group's fetched index goes through indexSignatureRefusal. Only the refusal reason and URL are kept, and status_.failed always gets a zero for the expiry. On success the index is moved into place and the function returns; nothing records which edition was accepted. I give indexSignatureRefusal a SignedIndexEdition out-parameter so the loop has what the check read: the published time, the expiry and the signer. When the last refusal is failureExpired, its expiry goes to status_.failed as the extra argument. For every other refusal that argument stays zero, because an expiry time means nothing there.

I record the edition as soon as the index has been read, not once its files finish. I put it in takenEditions_ for editionCompleted to pick up later, then call editions_.taken and editions_.save. If power fails mid-download, the next start must not accept an edition that is older than this one but newer than the last complete one. Waiting for completion would leave that gap open. Marking the edition complete and writing the cached index with Published, Expires and SignedBy belong in editionCompleted, and editions_.load has to run when the worker thread starts.

When a parsed index is not accepted, I clear epgFileInfos before trying the next URL. That way a partly filled list from one address never mixes with the next one. A test should check three things: an expired refusal reports its expiry and other refusals report zero; a taken edition is saved before any file download starts; and an edition older than a saved taken one is refused after a reload.